The goods panels in the product edit window, and in the product manager and new product windows, reach their text boxes by looking up control names as strings. The quantity box for a stock move is also named by a string, such as "编辑框5". A renamed or missing control then fails quietly at run time instead of at build time. Loading, clearing, saving and moving stock should work on the window's own box members, with the same behaviour as now.

Right now ProductEditWindow hands `*this` plus the name table `kProductEditBoxes` to `show_goods_boxes`, `empty_goods_boxes` and `read_goods_boxes`. For a stock move it fills a `StockMoveForm` with the window pointer, that same table, and the quantity box name "编辑框5". `move_stock` then looks up each control by name. It only guards against a null `form.window`, so a control that has been renamed just reads as empty. The window already holds typed members such as `m_quantity` and `m_flags`, so the name lookups are an indirection it doesn't need. I'll have a `goods_form()` accessor bundle the window's boxes and flags. The show, empty and read calls take that bundle, and `StockMoveForm` carries `goods` and a `quantity` pointer instead of names. I'm not keeping a name-based path beside the new one. Doing the same in ProductManagerWindow and NewProductWindow means the string tables can go away completely.

`move_stock` now checks the pointers it actually uses: the quantity box, the id box, and the barcode, name and stock boxes. It returns early if any of them is null. With `checked` false it skips the barcode-empty check, the same as before. Behaviour should stay the same.

Tests should pin down three things. Load followed by save round-trips the row unchanged. Clearing empties the boxes but keeps the flag rows. A stock move reads `m_quantity`, writes the new stock into the stock box, clears the quantity, and then reloads the goods.